The routine that narrows the DLL search path handles a missing kernel32 handle with its own one-line early return, separate from the check for a missing export. I want both "not available" cases to go through a single return path without changing the result.

Today RestrictLibrarySearch gets the kernel32 handle with GetModuleHandleA and returns false at once if it is NULL. Otherwise it looks up SetDefaultDllDirectories with GetProcAddress, casting through void* to SetDefaultDllDirectoriesFn. It then returns true only if the pointer is non-NULL and the call with kSearchSystem32 does not return FALSE. The separate unbraced early return duplicates the NULL handling that the final expression already does. It is probably also the kind of one-line if-return that our formatting rules discourage.

I could just add braces, but the final return already treats a NULL function pointer as failure. So I fold the handle check into the initialisation instead. A NULL kernel yields a NULL setDirectories, and the short-circuit && means the call is never made. Behaviour stays the same: false for a missing module or a missing export, and otherwise the call's result. I keep the two-step cast through void* so function-pointer cast warnings do not come back. A NULL module handle is hard to force in a test. A test should confirm the function still returns the same result on a normal system. A review should confirm there are no other callers that relied on a separate exit.